The simulated drive server can only drop or corrupt frames at random, so a test cannot make a particular write go unanswered. Tests need to lose the next few writes to one register on purpose. Two cases matter: the drive never acts on the write, or it acts and the reply is lost. With that, the CLI's retry of the stop command and its "not known whether stopped" reporting can be checked deterministically.

Today the server's faults are a drop rate, a corrupt rate and a delay, all set through SetFaults and guarded by m_mutex. HandleRtuFrame drops a frame when DecideDrop says so, which is random. A CLI test that wants "the first two stop writes to register 70 never land" has no way to ask for that. I'll add a targeted fault to the header: an address, a remaining count and a carry-out flag, stored beside m_dropRate under the same mutex, since it may be set while the server is serving. Lost requests and lost replies differ in whether the drive's state changes, so carryOut decides that.

In the handler, only write functions with a PDU of at least three bytes are checked, because the address is in pdu[1..2]. A match decrements the count and bumps repliesDropped. If carryOut is set, ExecutePdu runs. Either way the handler returns without a reply. I take the lock only to decide, then run the drive outside it. A test should lose two stops to 70 and then see the stop land, and the output "stopped".